Text staffs saved to ABC currently come out as "I:" lines. Typesetters print those lines, but players read "I:" as an instruction and try to obey it. Text staffs should be written as "%%text" lines, which typesetters print in place and players skip. Opening a file should turn "%%text" lines into text staffs. Older files that use "I:" lines for text must still open with their text intact.

The writer emits a text staff as an "I:" line, with its left and right parts joined by an escaped "\n". I'm switching the output to "%%text" followed by the same content. The writer test then has to change in three ways: look for "%%text Left part\nRight part", check that no "I:" is left, and check that a write without extensions contains no "%%text". Once the writer stops producing "I:", the parser has to recognise "%%text" or text staffs won't round-trip. It also has to keep reading text from "I:" lines that aren't settings lines, because older files were saved that way.

The parser test has to pin down the boundaries as well as the main case. A bare "%%text" should still produce one text staff with empty text. "%%textfont Times 12" shares the prefix and must not count as text, so the match needs a word boundary and not a plain prefix check. A program directive such as "%%Vantra[FW=N]" must not produce a text staff either. I'll put each line between two bars after "K:HP" and collect the composerText of every Text-kind staff. For each case the test checks there is none at all, or exactly one that contains the expected text.